When every worker in the pool is busy, each submit still has to take the pool's main lock. That lock is also held while slots take their turn, so submitters end up waiting behind worker bookkeeping even though all they do is put a request on the queue. Submitting should stay cheap while all workers are at work. Two guarantees must still hold: each submitting thread is served in the order it submitted, and requests still queued at shutdown are accounted for, reported as shut down or as cancelled. Tests should pin down both.

Today PoolState::submit builds the job, takes mutex_, and then does one of three things: it fails the job if the pool is no longer Running, it handles the case of no usable slots, or it enqueues the job and claims a hungry slot to wake. The same mutex_ guards slots, the queue, expiries and the timekeeper. So when every slot is busy, a submit whose only real work is to enqueue still contends with everything a slot or the timekeeper does under mutex_.

My plan is to add a second lock, inbox_mutex_, that guards a small vector of pending jobs and an inbox_open_ flag. While the inbox is open, a submit pushes its job there and returns without touching mutex_. The risk is ordering and missed wake-ups. The inbox may be open only when a submit would do nothing but queue: the phase is Running, some slot is usable and can start, no slot is hungry, and the timekeeper will look at the queue by itself. That last point matters when there is a queue timeout, because then the timekeeper has to be due to wake, which it is when expiries_ is not empty. Only a submit that goes through mutex_ reopens the inbox, in reopen_inbox after it enqueues.

Everything else that reads the queue has to drain the inbox first. take_inbox swaps the vector out under inbox_mutex_ and enqueues each job that is still New with its original queued_at_, skipping jobs cancelled while they waited. Lock order is mutex_ first, then inbox_mutex_, never the other way round. begin_shutdown and begin_drain close the inbox and take it before they settle the queue. The timekeeper takes it on every loop, and a slot going hungry uses go_hungry. That closes the inbox only if it is empty; otherwise it returns false so the slot takes the work and looks again. This prevents a job being left in the inbox while a slot sleeps. I also need to check the other places that read or change the queue, and stats().queued, to see whether they call take_inbox.

One option is a lock-free queue. Another is to shorten the critical section under mutex_. I choose the swap-based inbox instead: a swap keeps FIFO order within a thread, and a spare vector, inbox_taken_, avoids allocating on each take. Because the inbox is closed whenever a submit might need to fail, wake a slot, or wake the timekeeper, those paths keep their present behaviour.

The tests need to pin down two things. First, per-thread ordering. With pipeline_depth 1 and one echo worker, two threads each submit 400 tagged requests to a CompletionQueue, yielding now and then so some submits go through the inbox and some through mutex_. Completions must come back in each thread's tag order, and stats().answered must equal the total. Second, shutdown accounting. A hung request occupies the worker, three more are queued behind it, and one of those is cancelled. stats().queued must drop from 3 to 2. After shutdown the other two and the hung one report ShutDown, the cancelled one reports Cancelled, and the queued count is 0.